A JPEG that is cut short, like cut.jpg, is currently reported as "no clock" and exits with the no-clock code. That misleads users into thinking the picture was read and simply shows no clock. Such a file should be refused as a truncated picture, and the tool should exit with the truncated-file code.

Right now InputExitCode maps only Rejection::TruncatedVideo to kExitTruncatedVideo. A cut-short JPEG is probably decoded as far as it goes, or treated as empty, so it falls through to the mostClocks check and returns kExitNoClock with the message "no clock". The test row for cut.jpg pins exactly that wrong behaviour. The fix is to have the reader recognise a JPEG cut short and reject it as Rejection::TruncatedPicture. That part still needs a look, including where the message "truncated picture" gets produced. InputExitCode then treats it like a truncated video.

I am reusing exit code 5 instead of adding a new one, so existing scripts keep their meanings and the codes stay dense. A comment on kExitTruncatedVideo will note that it also covers JPEGs. In the test row, cut.jpg should expect kExitTruncatedVideo and the "truncated picture" message. The other rows in the same table still expect their own codes, blank.png still "no clock", which shows the tool reads on after the bad file.